In the folder chooser, an unopened folder's expand arrow can go stale. If a subfolder is created in a folder, or removed from one, while the player has not opened that folder, showing the chooser again still shows the old arrow. Each time the chooser is shown, the arrows should match what is currently on disk.

FolderModel overrides hasChildren. For a folder that has not been read yet, it checks whether the folder has a subfolder and caches the answer in the mutable peeked_ hash, keyed by path. Nothing ever clears that cache. Once an empty folder is peeked, it stays "no arrow" even after a subfolder appears, and the reverse holds as well. The filesystem model's own rows take over only after a folder is opened, so unopened folders are the ones stuck with stale answers. The cache exists so that painting does not touch the disk over and over. I don't want to drop it or watch every folder. The simplest correct point to refresh is showChosen, which runs when the chooser is brought up. I will add forgetSubfolders to clear peeked_ there, before anything else happens.

To call it, FolderTree needs the concrete type. So the anonymous namespace around FolderModel goes away, the header forward-declares FolderModel, and folders_ changes to FolderModel*. The inline folders() accessor can no longer convert an incomplete type, so its body moves to the source file. I also need to check whether the arrows repaint once the cache is cleared, since nothing tells the view that hasChildren changed. The test should create and then remove a subfolder in an unopened empty folder, hide and reshow the chooser each time, and expect hasChildren to follow.